Enhanced metafiles (EMF) load into a picture and are recognised as EMF, but they are only kept as read and never drawn, so an EMF in a picture shows up blank. EMF pictures should draw like WMF ones: shapes and text scaled into the target rectangle, with the picture's size in pixels taken from its header. A damaged EMF should draw nothing and should not crash. Drawing an EMF must not disturb how the rest of the program renders its own text afterwards.

Today the metafile code reads the header of a WMF (placeable or not) and of an EMF, and it plays WMF records on a canvas. An EMF is recognised by its " EMF" signature, so `Enhanced()` and the size work, but drawing it produces nothing. The tests cover WMF pictures built word by word with `TWmfWriter`. They have no way to build an EMF, and nothing checks that one draws.

A full EMF player written in the style of `TWmfPlayer` would be a large second interpreter, because EMF has far more record types than the WMF subset. I plan to draw an EMF by converting it to SVG with libemf2svg at the requested size and then reading that SVG through Qt's SVG image plugin. Both libraries are opened lazily at the first EMF drawn. If either is missing, the result is a null image and nothing is drawn, which matches how a damaged file behaves.

The converter trusts its input, so I validate the data before handing it over. I walk the records from offset 0 and reject the file when a record size is below 8, is not a multiple of 4, runs past the end of the data, or when the header record is shorter than the 88-byte header. A file without an end record is rejected too. The data passed on is cut at the end record. Unlike WMF, where a damaged file draws what it can and stops, a damaged EMF draws nothing.

ExtTextOut records that give their characters as glyph numbers need special handling. To resolve them, the converter looks up the font and then shuts down the font configuration, and the whole program draws its text with that configuration. So I turn any ExtTextOutA or ExtTextOutW record whose options carry the glyph-index flag into a GDI comment of the same length. It is skipped, and the records around it still draw. Plain Unicode text still goes to the converter and gets drawn.

In the tests I need an EMF writer next to `TWmfWriter`, reusing its `Put32` and `Put16`. It should write a header with bounds, a frame in hundredths of a millimetre at 96 an inch, the signature, the file size and the device fields. It also needs generic records, a solid brush created and selected, a null stock pen, a font plus ExtTextOutW with an optional glyph-index flag, and an end record. `SampleEmf` draws a red rectangle, a blue ellipse and a green polygon16 triangle on a 100 by 50 picture.

The first test checks that the picture comes back as an enhanced `TMetafile` of 100 by 50 and that colours sit at probe points inside each shape. It also checks that the gaps and corners stay white, at scales 1 and 2, and that `ToImage()` is 100 by 50. Because the frame is truncated when written, the size should probably be rounded rather than truncated when read back. The text test checks that plain "HH" leaves dark pixels near its origin and none on the right half. With glyph numbers, nothing dark appears where the text would be, but the red rectangle beside it still draws. Afterwards a `TBitmap` TextOut in DejaVu Sans must still produce ink, which is the real guard for the font configuration. The damage test runs the six malformed variants and expects a blank, white result each time.